When an index is added to (or dropped from) a database table whose name starts with "##", the table's dictionary is rewritten and the table seems to lose its name. Afterwards, fetching its dictionary or opening it no longer reports "##t" as the base name. The table should keep the name the database knows it by after any index change, so later lookups and users see a consistent identity.

Today TableAddIndex and TableDropIndex open a schema cursor and, inside notifiedWithFolder, call stcAddIndex or stcDropIndex and return the result directly. Writing the dictionary to its file gives it the file's name. A "##" table lives in the database's map and has no named file, so it probably ends up with an empty or file-derived name. My fix is a small helper called after each index operation. If the root table's TableScope() is tsTempDatabase, it resets the name in scope through srtSetNameInScope. I call it after both stcAddIndex and stcDropIndex, whatever their result, and still return that result. I could patch the dictionary-writing code itself, but that code has no notion of the map name, and the database layer is where the name the table is known by is available. The table name passed in may carry a ":" suffix, so I keep only the part before the first colon. Tables in other scopes are left alone.

The test builds "##t" and adds the ByName index taken from nameIndexDictionary(). It then checks three things. First, TableGetDictionary returns base name "##t" and the index is present. Second, a freshly opened cursor's root dictionary still reports "##t". A matching drop-index case is probably worth adding too.